Map authors cannot put a finished map online from the editor. Today they can only save it locally. They want to send it, with a winning run, to a configured web host from the File menu. They also need a way to set that host. The menu test must then expect the new entries.

The File menu currently lists New, a separator, Load map, Save map, Save map as, a separator and Exit. The editor window test compares those entries, shortcuts included, so adding File > Publish (Ctrl+Shift+U) and File > Settings... breaks that expectation. They go after Save map as, behind their own separator and before the exit separator. Settings gets no shortcut, so its entry appears as its text followed by a trailing space. I keep the assertion exact rather than loosening it into a "contains" check. The order and the shortcuts are the interface users rely on, so the test should pin them down.

The history test's recent-maps listing also needs updating. Recent maps appear after Settings, behind another separator, and before Exit, because they are inserted relative to exitSeparator_. Both the plain list and the list with recent maps must include Publish and Settings.